Several view sources, and a JSON row test, define file-local helpers under the same generic names, such as a bar height, a bar spacing and a symbol size, each with its own value. When these sources are compiled together as one translation unit, which a unity-style build probably does, the names collide and the build fails. The files should build cleanly when combined, with no change to any widget's size, spacing or look, so the faster combined build can be used.

The JSON tree view's search bar takes its sizes from constants in an anonymous namespace: kBarHeight is 30, kBarInset 10, kBarSpacing 8, kDividerHeight 14 and kSymbolSize 14. An anonymous namespace only keeps names private to one translation unit. Once sources are merged, the pipeline view's kBarHeight of 12 and kSymbolSize of 12 sit beside these, and so do the compiler space's kBarHeight of 34 and kBarSpacing of 12. Each pair is a redefinition with a different value. The pipeline file's kPadding and kTimeWidth are generic enough to clash too. In the test, the alias using Kind = JSONRow::Kind is just as likely to meet another Kind.

I give each clashing constant a prefix for its file: Tree here, Pipeline and Compiler in the others. The test's alias becomes RowKind. I could wrap each file's helpers in a named namespace instead, or keep these files out of the combined build. Renaming is the smallest fix, and the name then shows where each value belongs. Here I also rename kBarInset and kDividerHeight, which may not clash today, so the search bar's constants read as one group. In the compiler space I leave kBarPadding alone, and in the pipeline view most constants, such as kSectionSpacing, keep their names. Helpers in this file like key_width are still file-scope, and I need to check that no other merged source defines the same name.

No value changes, so the layout and painting stay the same. The existing tests, with their chevron offsets and text boxes, should still pass unchanged. The real check is that the merged build compiles. It should also be rebuilt whenever another source adds a generic name at file scope.